Two hosts in the project each build the filter's call by hand: one for a plug-in instance and one for the command-line clip host. Each one allocates the record and private-data handles, wires up source and destination pixel buffer descriptors, fills in the call record and frees it all again. This duplicated bookkeeping has already drifted between the two, for example in handle cleanup when construction fails. The wanted outcome is one shared place that owns a clip's call, so both hosts behave the same and handle lifetimes are managed once.

Right now Instance holds raw Handles specs_ and private_, two TPixBuffer descriptors with pointers to them, and a TFilterCallRecord with its own pointer. The constructor allocates through InProcessHost(), copies the default specs in, and stamps "f0r" plus a serial into the private data. It needs a try/catch to dispose those handles when something later throws, because the destructor never runs in that case. Specs() reinterprets *specs_. ClipHost does the same work with OwnedHandle. It also keeps a global mutex-guarded map from private handle to ClipHost so its static FrameCallback can find the clip. Two copies of fragile pointer plumbing is the real problem.

I want to pull this into a hostkit ClipCall that owns the record, the private data, the frames, the total and the field flags. I also want a FrameSlot that describes a pixel buffer and gives out a handle to it. Instance passes a static CallEngine trampoline and `this`. ClipHost passes its entry and becomes a FrameProvider that overrides RenderFrame. The registry then goes away, provided ClipCall can route the callback to its provider. That routing needs confirming. Because clip_ is a member, unwinding frees the handles, so the catch block goes. The destructor must still reset the engine first, since the engine may swap the record handle that clip_ later frees. Specs() is valid only while HasRecord(). Tests should check that the default record and a unique private prefix are set at construction, that the frame callback fails cleanly with no source, and that nothing leaks after a throwing constructor or a replaced record handle.